Scan points whose distance is exactly at the configured minimum or maximum range are sometimes thrown away. For example, a 100 mm return with a minimum range of 0.1 m reads as zero instead of 0.1. The limits are inclusive, and the range we hand out is a float, so a point whose delivered range equals a limit should always be kept. This should hold both for the fixed-angle grid output and for the plain per-point output. It matters because users set limits to round values, and the sensor often reports distances that land exactly on them.

Today shapePoint converts the raw millimetre distance to metres in double and compares it against shape.minRange and shape.maxRange. The range stays a double in ShapedPoint and is only narrowed to float at the very end, in shapeOntoGrid and shapeRevolution. The limits are probably stored as float, going by how callers pass them, so the comparison promotes them to double. A limit of 0.1 given as a float is slightly more than 0.1 once widened. Meanwhile 100 / 1000.0 in double is slightly more than 0.1 too, but by less. The inclusive test range >= minRange fails, and the point is zeroed. Yet after the final float cast it would have been exactly the same float as the limit. The decision is made on a value the user never sees.

My fix is to narrow to float first and compare in float, so the value that is checked is the value that is delivered. That means ShapedPoint.range becomes float. The zero sentinels become 0.0f, and the range check in shapeOntoGrid compares against 0.0f. The later static_cast<float> calls on the range in both output paths go away. The delivered value does not change: it is still distance / 1000.0 rounded once to float. Angle stays double, because the window and ignored-sector checks and the bin computation depend on it. I am rejecting an epsilon tolerance, since any margin I picked would be arbitrary. Widening the limits into double would carry the same rounding error along.

Tests should pin a point whose distance converts exactly to the minimum limit (100 mm against 0.1), and one that converts exactly to the maximum. Both must come out non-zero in the grid and in the per-point output. Points just outside either limit must still be zeroed, and ignored sectors must still zero ranges that are in range. The traffic generator's rawSample now iterates the angle correction differently. Any fixtures built on it should probably be rechecked so that their expected ranges still match.